A save over an existing file cannot always keep the file's group, ACL or owner when it makes a new file. In those cases it has to write into the file in place. Writing in place means the only whole copy of the old content has to sit somewhere under a name of its own while the write runs. Today there is no such name. The program needs a recognisable name for that copy and a way to map it back to its target. Cleanup must also know the name, so it never takes the copy while it may hold the file's only whole content.

Right now this file draws two kinds of suffix through drawSuffix: ".new-" for new files and ".other-" for other files. Each is the mark followed by kRandomLength characters drawn from kAlphabet. Only the ".new-" one can be reversed. VwNewFileTarget does the reversal. It checks that the name is longer than the mark plus the random part, that the tail starts with the mark, and that every character after the mark is in kAlphabet, and then it returns the prefix. For any other name it returns an empty string. The in-place save path needs a third mark, ".old-", for the whole copy it keeps of the file, and it needs the same reverse lookup.

I don't want to paste VwNewFileTarget a second time. Instead I'll move its body into a helper in the anonymous namespace, targetOf, which takes the mark as a parameter. VwNewFileTarget and the new VwOldCopyTarget then become one-line wrappers, and VwDrawOldCopySuffix sits next to the other two draw functions. The edge cases stay as they are now. A name exactly as long as the suffix yields nothing, so a bare ".old-XXXXXXXXXXXX" has no target. A tail with a character outside the alphabet is refused.

The header needs the two declarations, with a note that no cleanup takes an old copy. The callers that sweep folders for leftover files probably still need a look, so they recognise ".old-" names and leave them alone. The test's isMadeBySave also has to count ".old-" as made by a save. Tests should pin down three things: VwOldCopyTarget maps "a.htm.old-" plus twelve alphabet characters back to "a.htm", a ".new-" name gives nothing from it (and the reverse), and VwNewFileTarget behaves exactly as before.